When an element has mixed content (text, then child elements, then more text), the document's text for that element comes out in the wrong order. Its own text is all put first, then the children's text. For `<c>a<i>x</i>b…</c>` it gives "ab…x…" instead of "axb…". Text extraction should follow document order in both the fast and general parsers, so that cells with inline markup read correctly.

Today every non-whitespace character chunk for a node is concatenated into Node::text, no matter where it falls relative to child elements. Both parseGeneral and parseFast have their own copy of that concatenation. appendText then emits n.text and recurses into the children. The existing comment admits that interleaving is lost and says only the concatenation matters. That no longer holds. I could store text as pseudo-child nodes, but that would change node counts and sibling links that callers and tests compare. So I'll keep Node::text for text before the first child element. I'll count element children on each node, and keep a side hash from node to (child count, text) pairs for any text that arrives after a child. Nodes without mixed content never add entries to the hash.

One helper, addText, replaces both duplicated paths, and both places that link a child into its parent have to bump the counter. The side hash needs clearing in clear(). After each child, appendText emits the pieces whose ordinal matches. Node::text now holds only a prefix, so the parser-comparison tests should compare text(i) instead. I'll add a test with nested children, a comment between two children, and text after the last child, run with both parsers, to pin the ordering.